Plug-in loading code is duplicated. The render tool's PluginLibrary calls dlopen and dlsym directly, so it is Linux-only. The test support keeps its own loader with separate Linux and Windows branches. The render tool should load plug-ins through the one shared loader that the tests also use. That way it does not depend on dlfcn, and loading behaves the same everywhere.

Today PluginLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it throws RenderError with the dlerror text, or "unknown error" when dlerror gives nothing. It then looks up VSTPluginMain with dlsym, and if the symbol is missing it calls dlclose itself before throwing. The destructor calls dlclose. Meanwhile test_support::PluginLibrary repeats this logic and also has a LoadLibraryA branch for Windows.

I will hold a PluginModule member, declared after path_, that is constructed from the path. I will then check loaded(), take the reason from error(), and take the entry point from entry(). Keeping the existing RenderError messages means callers see no change. Because the module owns the handle, the manual dlclose on the missing-symbol path goes away: a throw from the constructor still destroys the fully built member. The destructor can then be defaulted.

The header has to include the loader header and use PluginModule::EntryPoint. The tests move to PluginModule, and the export and fixture tests pass paths through nativePath. A test should cover two cases: a bad path gives the "Cannot load the plug-in" error with a reason, and a library without VSTPluginMain is reported as such.